Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Two places stand out here. A long expected header row is split by hand in an unusual spot. A nested conditional that picks the key text for Tab or Return sits on one very long line. There is also an extra space of padding in a table of key cases. As a result, running the formatter produces unrelated whitespace noise in later edits. The files should match the formatter's output so that future reviews show only real changes. No behaviour should change.

Each of the two tests has a layout issue. In the one that checks the samples listed by well and date, the expected contents of row 0 of the grid are written as a QStringList literal broken across two lines mid-list. In the Tab/Enter wrap test, the table of Case entries has uneven padding after the Return entry. The call to Key also picks "\t", "\r" or an empty QString through a chained ternary crammed onto one overlong line. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who runs the formatter on this file gets a diff full of unrelated reflow.

The fix is to accept the formatter's output rather than hand-tune a different layout. Putting the whole header list on its own continuation line under EXPECT_EQ keeps it readable. Splitting the chained conditional with aligned question marks and colons makes the Tab/Return/other mapping scannable. I won't restructure the conditional into a helper or a lookup. That would be a code change disguised as formatting, and the point here is zero semantic difference. The same reflow probably applies to the other test files, the processing site fixture, the validation form's cancel handler and the aligned trailing comments in the header. They should all be formatted in one go so the tree is consistent.

The edge case to watch is that reflowing must not alter any token. Every string in the header row stays in order with the same twelve entries, "Well/BH" through "FP". The five Case tuples keep their values, and the ternary keeps its precedence. The existing tests are the check: they should pass unchanged, with the same expected rows and the same row and column positions after each key. Nothing new needs pinning down.